The dialog help helper is used across the dialogs, but it still lives under an older "context help" name. The five-tone dialogs and their tests should use the dialog-help naming, so that the name matches what the helper is now called and readers are not misled.

Right now Frm5ToneDefTS sets its help context with SetHelpContext and then calls InstallContextHelp(this), pulling it from core/ui/context_help.h. Frm5Tone does the same after SetHelpContexts. The help helper is being renamed to dialog help, with the header becoming core/ui/dialog_help.h and the install call becoming InstallDialogHelp. So every caller has to switch both the include and the call, or the build breaks. I'm keeping the call in the same spot, after the help context is set, so the order of setup does not change.

I'm not leaving a forwarding alias under the old name, since that keeps the confusing name alive. Besides the two dialogs, the five-tone test that includes frm_5tone_def_ts.h also includes the help header and needs the new path. Other dialogs probably use the old helper too and still need checking. Any test should confirm that help is still installed on the dialog after the rename.